FirstWord currently skips leading whitespace using Qt's general Unicode notion of a space. That may not match what the SQL tokenizer itself treats as whitespace. Statement classification should skip exactly the characters the SQL layer considers whitespace, so the first keyword is found the same way everywhere.

FirstWord skips leading characters while QChar::isSpace() is true. It then collects the run of ASCII letters that follow and returns them as a view. QChar::isSpace() accepts every Unicode whitespace category, including characters like no-break space and other separators. The SQL side probably has its own, narrower definition of whitespace. If so, a statement starting with such a character could be classified by a keyword the parser would not actually see first. It would be better for the two definitions to agree than to keep a separate, looser rule here.

I'll use the shared helper sql::IsSpaceChar from platform/dm/sql_chars.h, passing it the UTF-16 code unit from unicode(). That avoids writing yet another local whitespace predicate next to IsAsciiLetter. I still need to check exactly which code points that helper accepts. A test should feed leading tabs, newlines and ordinary spaces and expect the keyword to be found. It should also feed a character that QChar::isSpace() accepts but the SQL helper rejects, and pin down that FirstWord then returns an empty view. Empty and all-whitespace strings should also give an empty view.